The rule for how a page is compressed when it is written to disk exists twice. The scan pipeline has its own private setCompression, and the file import's writeHalf carries an almost identical switch. Black-and-white pages get CCITT G4, grey and colour pages get JPEG at the configured quality, and anything else gets a fallback. The two copies can drift apart. I want one shared rule so scanned and imported pages are always filed the same way. Each caller should keep its own fallback for other pixel formats.

Today ScanPipeline::setCompression switches on page.format(). Bw1 becomes tcCcittG4. Grey8 and Rgb24 become tcJpeg, with JpegQuality set from settings_.fileCompression. Everything else becomes tcPackBits. FileImport::writeHalf repeats the same switch on the tiff it builds. Its only difference is the default branch, which picks tcPackBits when formNode is set and tcLzw otherwise. So the only real variation between the two is the fallback codec. Beyond that, both need only the page and the quality value.

I'll move the rule into a free function, setFilingCompression, in a small header under workspace/scan that both sides include. It takes the TTiffGraphic, the quality and the fallback compression. I'm not keeping a pipeline member that import calls into, because import has no ScanPipeline to call it on, and the rule does not depend on pipeline state.

The pipeline calls it in both places: once before the blank-size encoding, and again after a first-turn rotation, always with tcPackBits. Both call sites have to switch over. I then drop setCompression from the header and its definition. Import passes its formNode-dependent fallback. The FormLookup include moves from control/server to control/store at the same time, which probably follows a header move elsewhere.

Quality stays a static_cast to uint8_t, so values outside 0–255 keep the wrap they have today. A test should pin four cases: Bw1 gives G4, Grey8 and Rgb24 give JPEG with the given quality, and any other format gets exactly the fallback that was passed in. It should also check that import still picks LZW versus PackBits by formNode.